The export command tests still build their tile-set and map bitmaps with Qt's image type, palette list and colour helper. The export code is moving off Qt and onto the project's own indexed-image type, so these fixtures now have to be built in that type. The winter and summer tile-set tests and the WriteShps setup should keep checking what they check today: a one-colour 765×50 tile set found beside the program or in the user folder, and an 8×4 map bitmap. They should do it with non-Qt fixtures.

These tests make fixture images and write them to disk with SaveBmp8. Two are one-colour 765×50 indexed images. One has palette entry 3 set to (1,2,3) and is filled with index 3. The other has entry 5 set to (4,5,6) and is filled with index 5. Both are built as QImage with a QList<QRgb> made by qRgb. WriteShpsTest::SetUp builds an 8×4 QImage, sets 256 colours, fills it with 5 and saves it as Map4500.bmp. The export side now takes the project's Image type: TileSet, AsIndexedImage, the BMP writer and the test helpers elsewhere all use Image, std::vector<Rgb> and MakeRgb. So these fixtures would no longer match what SaveBmp8 expects.

The edit is mechanical. QImage becomes Image, QImage::Format_Indexed8 becomes Image::Format_Indexed8, the QList<QRgb> palette of 256 black entries becomes std::vector<Rgb>, and qRgb becomes MakeRgb. setColorTable, setColorCount and fill keep the same call shape on Image, so the rest of each test stays as it is. I could have converted a QImage at the boundary instead. That would keep a Qt dependency in code whose purpose is to lose it, and the sibling fixtures already use the new type, so I follow them.

The assertions do not change. The exported pieces must still show the palette colour at the chosen index, and the user-folder path check stays the same. Other users of SaveBmp8 with QImage probably still need a look, and so does the header this file includes for Image. If the byte-level BMP output stays the same, as the writer tests expect, these tests should pass unchanged.